When a preload stream reaches a nested stream line, the parent stream's file is left open. Archive entries stay open until closed, and only one can be open at a time, so the nested stream may fail to load. The parent's file should be released before the nested stream starts.

In SubloadMtp, when the header names a nested stream, I read the name, move the cursor past the line, destroy the parent's decoder, and call LoadMtpStream. m_pFile is documented as "closed once its last packed bytes are read". A nested line can come before that point, so the parent's File is still open when the nested load tries to open its own. If that file is an archive entry, it holds the single open-entry slot, and the nested open collides with it. Nothing of the parent can follow a nested line, so I close the file there with File::Close and null m_pFile. The null check covers the case where the parent's file is already closed. I leave the decoder handling as it is.

The includes also need updating: Debug.h and Str.h now come from base, and IO_Lzma.h is included locally because tMtp and tArc live there now. A test should preload a stream that nests another stream before the parent's packed bytes run out. It should then check that the nested stream's entries read correctly and that no archive entry is left open afterwards. GetVirtualFileRead may help with that check.